The platform tests have become long and partly duplicated. The folder-lock test starts its lock-holding helper with its own process and handle plumbing, when the tests already have a way to run a program and have it killed when done. Two text-file tests cover the same code page 932 ground, and they write files whose reading and writing the saved-path file's tests already check. The missing-folder case never checks that it failed, and the file-replacement test cannot tell a truncated file from a replaced one. I want shorter, table-driven tests that still pin down the same behaviour.

Today `StartLockHolder` makes an inheritable event, builds the path to lock_holder.exe beside the test, passes the event's handle value on the command line, and starts the process with `CreateProcessW`. It then waits up to 15 seconds on the event or the process, and returns the process in a `UniqueKernelHandle`. The "holder killed while holding it" case then calls `TerminateProcess` and waits for the exit itself. That is a second, private copy of what the program driver already does. I would rather hold a `driver::RunningProgram` on the exe and the game folder in an inner scope. It is killed when the scope closes, so the kill and wait are no longer written out here. The readiness signal becomes `driver::WaitUntil` on the lock file existing or the holder having exited. Because the lock takes the file without sharing, the file showing up probably means the lock is held. That needs a check against `FolderLock`. If the holder dies early, the sharing-violation expectation fails loudly, which is what I want. lock_holder.exe no longer gets a handle argument, so its own argument handling still needs a look. With the helper gone, `unique_handle.h`, `<cstdint>` and `<stdexcept>` are no longer needed, and `program_driver.h` comes in.

The missing-folder check only said the lock was not held and that the error was not a sharing violation. A plain error of `kOk` with no lock would have slipped through. So the check becomes one expression: the error is neither `kOk` nor `ERROR_SHARING_VIOLATION`. The value goes in the failure message.

The two TextFile tests overlap. The first wrote and read real files in code page 932. The second tested `DecodeText` and `EncodeText` against UTF-8. I am folding them into one test, with read and write tables that each carry a code page. The 932 trail-byte string with 表 and ソ, and the line break and ～―, become the first read row. The 932 encoding of D:\ゲーム\表 becomes a write row next to its UTF-8 form. Hangul, an emoji and é become 932 rows that must give `std::nullopt`, so best fit cannot quietly write '?' or turn é into e. The file round trip, including the replaced longer content and no temporary file left behind, belongs with the saved-path file's tests. The other test file now includes `text_file.h` and uses `ToAnsi` there, and I say so in a comment.

That removal takes away the only check that a shorter write fully replaces a longer file. `ReplaceFileContents` can carry it instead. The old content becomes "older and longer" and the new one stays "new". Then a replacement that kept the tail would show up as wrong bytes, and refused cases must still read the long original.

The Wildcard table sheds rows that add little, such as the plain 年表 matches and the *.dat pair. It keeps the case, ? width, leading-character, *.* and a*c rows. Across the file I write the case structs on one line and drop some blank lines, so the tables read as tables.

The tests should still pin down the following. Any spelling of a held folder is refused with a sharing violation. A released lock, a leftover file, or a killed holder does not block the next run, and the killed holder's file is gone afterwards. A missing folder fails with a real error. 932 text with 5C trail bytes decodes whole. Text that cannot be written is refused, not approximated. A refused replacement never costs the old file, and an accepted one leaves exactly the new bytes.